Missions load every cast member, but nobody actually gets an aircraft. The player's actor has no plane for the flight screen to take over. Computer-flown cast members with goals have nothing for their autopilot and AI pilot to fly. Loadouts named in the mission file are never applied. The mission is also meant to end when the player lands and stops on an airfield, but nothing checks for that, so it never ends that way. Loading a mission should give the player and the goal-driven AI members their aircraft, placed sensibly on the ground or in the air.

Today `TKMission::loadCast` reads each part, fills in the actor's programs, and marks the player actor (no AI, cast name "PLAYER") as the player with `navMapVisible` set. It never creates a flying object. `actor->plane` stays empty for everyone. At the end of `update()` there is only a comment saying the player's landing finishes the mission and that the aircraft reports it. Nothing reads such a report, so `finished` is never set that way. The missing piece is an owner for the aircraft, and the mission is the natural one: it already owns the entities, profiles and ground parts in `ownedEntities_`, `ownedProfiles_` and `groundParts_`.

I'll add an `ownedPlanes_` vector of `unique_ptr<TKPlane>` and a `buildPlane(part, actor)` that builds a `TKJetpPlane` from the part's entity. It computes the bounding box first. The mass and `thrust_max_n` come from the entity, and the fuel is `jetDynamics->addedMass` when the entity has jet dynamics, otherwise 0. The plane starts at the part's position. It gets the entity's `systemDamage` and is linked both ways: the plane points at its part and actor, and the actor points at the plane. Yaw is in tenths of a degree, and the heading runs the other way round, so yaw is (360 − heading mod 360) × 10. Heading 0 would give 3600, so I wrap it with `fmod` to 0. The player gets a plane only when its part has an entity. Its placement is left to the flight screen, which does its own airborne-start handling once it picks up `player->plane`.

Computer-flown members get a plane only if their profile has AI, has non-empty goals, and the part has an entity. Ground vehicles and scenery without goals should not turn into aircraft. These members also need a loadout and a starting state. For the loadout, `applyLoadout` looks up the loadout name under the objects folder as an upper-cased ".IFF". If the archives do not have it, the object keeps its own weapons rather than ending up unarmed. If it is found, the entity's weapons are cleared and the form is parsed over them. For placement, `placeAiPlane` compares the part's height with `area->groundHeight`. Within 10 m of the ground, the part is snapped down and the plane is on the ground. Below the ground also counts as on the ground. An on-ground plane gets throttle 0 and no forward body speed. An airborne plane gets throttle 100, a body velocity z of −20, and a world velocity along its yaw at the speed in `jetDynamics->words[2]` (0 without jet dynamics). The flight model probably derives body velocity from world velocity, so both have to be set. One subtlety is that the plane is constructed before the snap. The part's y moves to the ground, but the plane keeps the y it was built at. I'll keep that order deliberately.

With a player plane in place, `update()` can set `finished = 1` once `player->plane->landed` is true. The planes hold raw pointers to the area and the parts. `unload()` therefore has to clear `ownedPlanes_` before `missionData` and `area` are reset.

The header needs the three new private helpers and the owned vector. The source needs the `TKJetpPlane` and angle-helper includes. The planes probably subscribe to the event bus, so any test that counts subscribers will now count one per aircraft as well.

A test should cover a mission with a player in the air, an ally a few metres over flat ground, and a high bandit with heading 90 and its own loadout file. For the ally it should check: on the ground, throttle 0, part y snapped to ground, plane y unchanged, yaw 0, the back-links to part and actor, and the damage state copied from the entity. For the bandit it should check that it is airborne at throttle 100 and carries the loadout's weapons. The existing dispatch test should expect three planes and subscriber count = actors + planes + 1.